The names of undoable edits, such as "Add Marker", "Move Tempo" and "Remove Warp", are hard-coded English strings. They appear in the Undo/Redo labels and in the edit history. Qt's translation tooling never picks them up, so a localized build still shows these labels in English while the rest of the interface is translated. Every command name in the marker, tempo, meter, chord, beat and warp command code should be extractable for translation under one shared context. The text that name() returns at runtime should stay the same, so existing behaviour does not change.

Each marker-related command here (AddMarkerCommand, RemoveMarkerCommand, the tempo, meter and chord add/move pairs, AddBeatMarkersCommand, MoveBeatMarkerCommand, and the three warp-marker commands) implements name() by returning a bare string literal, which becomes a std::string. Nothing marks these literals for lupdate. A translator therefore never sees "Tempo Marker" or "Move Warp", and whatever shows the command name to the user can only show English.

I can't simply return tr("...") from these functions. These command classes work on a Project and return std::string, and they are probably not QObjects, so tr() is not available. Translating at this point would also bake the current locale into a value that other code may store, compare or log. The better approach is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. At runtime the macro just yields the literal, so name() returns exactly the same English text as today. The only thing that changes is that lupdate now extracts the strings under that context. The place that displays the name then translates it with that same context. I still need to check that this happens, and that it uses QCoreApplication::translate or an equivalent with "Command", rather than turning the std::string into a QString untranslated.

I'll use "Command" as the context for all of them. The same scheme is going onto the scene and session commands, the track commands, and the insert, EQ and mastering commands. Group names built in UI code also get marked: "Move Marker" and "Move Clips" in the timeline drag handling, and "Meter" and "Count-in" in the main window. One context means one lookup path at display time and one section in the .ts files. That matters most for the drag case, where RemoveMarkerCommand and AddMarkerCommand are wrapped in an EditGroupCommand whose label comes from the caller rather than from name(). Having a per-class context would force the display code to know which class each label came from, and it often doesn't.

There are a few edge cases. Each argument must be a plain string literal with the exact text the current code returns, otherwise lupdate can't extract it or the lookup key drifts. So I'm keeping every label verbatim: "Add Marker", "Remove Marker", "Tempo Marker", "Move Tempo", "Meter Marker", "Move Meter", "Chord Marker", "Move Chord", "Beat Markers", "Move Beat Marker", "Warp Marker", "Move Warp" and "Remove Warp". If some future name is built from user data, such as a marker or chord name, it can't be marked this way and would need a separate translatable template. None of the names here are dynamic. This file also needs a header that defines QT_TRANSLATE_NOOP, and I should confirm it already pulls one in, directly or through another header. Several one-liners become three lines because the macro makes them longer. That is only a formatting change.

Beyond this file, the remaining command implementations and the UI call sites that pass ad-hoc names need the same treatment, or the history will be partly translated. The display side must translate in the "Command" context. Translation sources then need regenerating so the new entries reach the .ts files.

A test should check that name() on each of these commands still returns the same English string as before. This guards the lookup keys and any code that compares names. If there is a translation test setup, it should load a translator containing a "Command" entry for one label, such as "Move Tempo". It should then check that the undo text shown to the user comes out translated while name() itself stays English.